Test sessions currently start the game with whatever config the host machine happens to have, so a test cannot control the settings file. A test should be able to state the settings text it wants, such as a volume. It should get a clean, private config home, and that home should disappear when the session ends.

Right now GameSession sets up a private XDG_DATA_HOME: a temp folder made with mkdtemp, set in the child's environment and removed in the destructor. XDG_CONFIG_HOME is left as the host's. That means the game probably reads the developer's real settings, and tests cannot check how it behaves with given settings, for example the new volume setting that SoundBoard::setVolume now handles. I'll treat config the same way data is treated. Options gains a settings string. The session makes a second temp folder, configHome_, and exposes it through configHome() next to dataHome(). When settings is non-empty, it writes the text to quarvel/settings.ini under that folder. It exports XDG_CONFIG_HOME in the child and removes the folder in the destructor.

An empty string means no file at all, so tests can still cover the defaults. The folder should always be created fresh, never skipped. Otherwise an empty setting would quietly fall back to the host config. A test should pin down three things: a given volume takes effect, no file exists under configHome() when settings is empty, and the folder is gone after destruction.